The simulated serial line garbles the receiver's bytes for the rate mismatch when they are sent, not when they reach the tool. With pacing on, a second of output can sit in the queue while the tool changes its port rate, as an automatic baud search or a stepping detection does. Those queued bytes then arrive already scrambled for the old tool rate, and bytes the receiver sent at its old rate are misread. Each byte should be read at the rate the receiver ran at when it sent it, against the rate the tool listens at when the byte arrives. That way rate searches in tests behave like real hardware.

Today `Send` calls `UartResample(bytes, receiverBaud_, ToolBaud())` right away, applies bit errors and drops to the resampled result, and queues it. `Release` then delivers plain substrings of `queue_`. The tool's rate is fixed at send time, while pacing holds the bytes in the queue for up to a second. A search that switches the tool's rate in the meantime sees stale garbling. That can make a rate look wrong when it is right, or the reverse. Faults also land on already resampled bytes, when they ought to hit the raw bits on the wire.

My plan is to queue the raw bytes after faults and resample only as they leave the line. To do that I have to remember, for each stretch of the queue, the receiver baud it was sent at. I keep a deque of runs in queue order, each run holding a baud and a size. A new send at the same receiver baud extends the last run. In `Release` I walk the front runs for `count` bytes, resample each slice at its own baud against the current `ToolBaud()`, shrink or pop the runs, then erase from `queue_`. I considered storing one rate per byte, but that wastes memory, and rates change rarely. I also considered resampling when the rate changes, but that still could not know the tool rate at the moment of delivery.

Some edge cases need care. An empty send after drops must return before it creates a zero-size run, so I return early on empty data. That also lets the `!queue_.empty()` guard before starting the timer go away. `Clear` must empty the runs along with the queue. Resampling can shrink or grow the output, so I deliver only a non-empty result. The `afterDrain_` positions still count raw queue bytes, which stays consistent because the erase works on raw bytes. On the unpaced path I resample right after faults. The header comment for `Send` needs rewording too. Tests should check that a rate search finds each rate in the auto list. They should also check that bytes queued before a tool rate change come out readable when the tool ends at the receiver's rate.